The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run well past the column limit. Access specifiers sit flush left in some classes and indented in others. Include blocks aren't sorted. This makes diffs noisy and reviews harder. The whole codebase, test helpers included, should be brought to a single mechanical formatting style. Behaviour must not change.

In this test helper file, MessageBoxAnswerer's destructor and FakeProgram's destructor are written as one-line bodies. The FakeProgram constructor puts its member initializer on the signature line and runs long. The shell-script string literal it writes also goes past the line limit. The code is correct, but it does not match the style now being applied everywhere else in the project: function bodies on their own lines, wrapped initializer lists, sorted includes and indented public/private labels. I am reformatting rather than restructuring anything. Doing it file by file with the formatter, not by hand, keeps the result stable for later runs.

The one spot needing care is the long string literal. I split it into two adjacent literals inside QStringLiteral, breaking after "; " and before "done". Adjacent string literals concatenate at compile time, so the script content stays byte-for-byte identical. The %1 placeholders, escaped quotes and \\n sequences must stay intact across the break. The .arg(log_) call then still substitutes the log path in both places. The companion header and other tests get the same treatment. Existing tests that use FakeProgram::Calls and the answerer should still pass unchanged, and that is what shows the script and PATH handling were not altered.